The command-table tests keep their cases in long inline C++ arrays. These cover which input line picks which command and with what argument text, and which mode lists accept which commands. They are hard to read and awkward to extend, and each new parser quirk means editing packed struct initialisers. I want the cases kept as plain rows in a test data file that anyone can read and add to, with the same coverage as today. A malformed row should fail loudly, and a mismatch should report both the matched pattern and the argument text.

Right now there are two tests. FindPicksTheRightCommandInTableOrder walks an array of {line, pattern, args} structs. It calls commandTable().find with args preset to "?" and checks namePattern() and the args text, with nullptr meaning no command should match. ModeListsHoldTheirCommands walks {mode, line, found} triples against modeList(mode).find. After that come the two dispatch checks that a bare "e2e4" is rejected while thinking and in EPD testing. The cases are worth keeping exactly: short and full forms in any case, untrimmed argument text after the first blank, tabs not ending the command word, and UCI lists versus WinBoard lists. The trouble is the format, not the content.

The project already has a dataRows helper that reads rows from a data file. It strips surrounding double quotes from a field, which I need for lines like " undo" and "u  2 " where leading and trailing blanks matter. So I'll merge both tests into one, FindAndModeLists, driven by rows of a data file with commands.txt under shell. Each row has four fields, the first being a leading tag. A "find" row holds the line, the expected pattern (or "-" for none) and the expected args. An "in" row holds a mode name, the line and "yes" or "no". A small map turns mode names like idle, thinking, analysing, pondering, epd, uci and uci-searching into the MODE_ constants, so the file stays readable instead of holding numbers.

For find rows I'll compare a single string: the found pattern joined to the args with " | ", or "-" when nothing matched. The expected string is built the same way from the row. A failure then shows pattern and args together in one message, which is what I want when a table-order change steals a match. I'll reset args to "?" before every row, as the old test did, so a find that never writes args can't pass by leftover state.

The row format needs one fix in dataRows. Many cases expect empty argument text, such as "UNDO" matching u[ndo] with no args. The natural way to write that is a row ending in a trailing separator. The helper probably splits on '|', and as it stands that row comes out with only three fields. I'll make dataRows push an empty field when the line ends in '|'. Then those rows have four fields and the empty args compares correctly. Other data-driven tests use this helper too. The change only affects lines ending in '|', but those other data files still need a look to make sure none relies on the old behaviour.

I'm not ignoring rows that don't fit, or silently skipping them. Any row that isn't a four-field find or in row, or that names an unknown mode, gets an ADD_FAILURE reporting the tag and field count, so a typo in the data file can't quietly shrink coverage. The "undo\t2" case needs a real tab inside the field. I'll check that dataRows doesn't split or trim on tabs, or that quoting preserves it. The same goes for the leading-blank and trailing-blank lines, which must be quoted.

The test should pin down every case the old arrays held, with the same expected results. That includes the nullptr cases, which become "-", and the empty-args ones, which rely on the trailing-separator rule. The two dispatch("e2e4") assertions stay in this test unchanged. The old explanatory comments about short and full forms, untrimmed args and mode membership should move into the data file beside the rows they describe.